When extraction fails to create something, the error names only what was being done, such as "extracting eula.txt" or "creating directory …/sub", and never says why. The user sees that it failed but cannot tell a full disk from a name that is too long or a folder sitting where a file should be. A failed write already reports the system's reason. Creation failures for files, folders, links and the licence copy should report theirs the same way, as ": " followed by the system's text, so the user can act on it.

Today, when the target directory refuses a creation, the engine turns it into ErrorWhen("extracting <name>") or ErrorWhen("creating directory <path>") and adds nothing. Writes already carry a reason: TargetDirectoryTest checks a file's FailureReason() against strerror(EFBIG). So the target probably records a reason for the write path and drops the errno from the open, mkdir, symlink and rename calls. I want the target itself to hold a FailureReason() that CreateFile, CreateFolders, ReplaceFile and CreateSymbolicLink set on failure and clear on success. The engine then appends ": " plus that reason. This beats having the engine guess the errno, because the target knows which system call failed.

There is one exception. When a link lies on the way, the target refuses the path by its own choice, and no system error is behind it. There the reason stays empty rather than being an errno that does not fit. I also want a licence copy whose data meets a full disk to report EFBIG and leave no temporary file behind.

Every test that expects the bare message needs updating. The licence copy over a directory becomes EISDIR, a directory entry over a file becomes ENOTDIR, the appearing file becomes EEXIST, and a moved-away folder becomes ENOENT. For this test file, I fix the EISDIR case. I also add a full-disk case using FailCreations() for both "eula.txt" and "docs/eula.txt", so that a failure to create the folder also reports ENOSPC under the licence's name. That case also checks that a.txt is never extracted afterwards.